When a POP3 transfer fails partway through, the session carries on. This happens when the server stalls inside a RETR or TOP response, a message exceeds its size limit, or a status line is longer than the reply cap. The unread rest of the broken response can then be taken as the replies to DELE and QUIT, and the log claims mail was deleted on the server when it was not.

After such a failure the session should end at once. Mail already stored is kept, with its keys. The next run deletes it and fetches the failed message again, and nothing is queued twice.

Today RunPendingServerActions walks every pending action whatever state the connection is in. DeleteEmailOnServer logs "wurde auf dem Server geloescht" right after each DELE, for POP3 as well as IMAP. For POP3 that is wrong twice over. A DELE only commits at a QUIT answered "+OK". And after a stalled or oversized response, the client probably still has that response's leftover lines in its stream. A server that stalls and then sends "+OK deleted" and "+OK bye" would make DELE and QUIT look successful, so the history keys go and the log reports deletions that never happened.

The root of it is that a failed transfer leaves the byte stream out of step with the commands. I see no reliable way to skip to the end of a response that has already broken its own framing, so I won't try to drain it. The client closes the connection whenever a transfer fails or is left unfinished. A plain "-ERR" refusal is different: it is a whole reply, and the session stays usable. After a failure, DeleteMessage and CloseSession return kKitNotConnected without sending anything. IMAP gets the same rule for an unfinished FETCH literal.

On the downloader side, the action loop stops as soon as the connection is gone. Everything left undone keeps its keys, and one summary line reports how many stored mails were not deleted or marked read. For POP3 this count also includes the DELEs already sent, since without a QUIT they never commit, and the POP3 path returns before touching any keys. The per-message "geloescht" line for POP3 moves to after a successful QUIT. For IMAP it is still logged per message in DeleteEmailOnServer.

The edge cases are a stall in TOP as well as in RETR, a message over MaxSizeToReceive, and a status line beyond the cap. A QUIT answered "-ERR" is the other one: the connection survives the DELEs, but nothing commits, so the keys must stay and the next run has to issue DELE again for both messages. The failed attempt should also count once in the DownloadError section and not be retried indefinitely in the same run.

Dovecot cannot produce these faults, so the test needs its own POP3 maildrop on 127.0.0.1. It serves sessions one after another and records each session's commands. Only the first session carries the fault: it sends the fault's reply, optionally pauses 1.5 s, and sends the rest, which mimics replies to DELE and QUIT. From then on it answers nothing. Deletions are applied only at a QUIT the fake answers "+OK", which is how I can check that nothing was removed on the server. With timeOutTransfer set to 1, the pause exceeds the receive time-out.

Each case runs twice against a fresh queue, mail-info directory and INI state. After the first run I check the exact command sequence after USER, PASS and UIDL, with no DELE or QUIT after a broken transfer. I also check that nothing is logged as deleted, that the archived and history counts are right, that temp is empty, and, where the first run stores one mail, that there is one "nach einem Fehler getrennt. 1 gespeicherte Emails" line and no deletion warning. DownloadError should read "1". The second session should fetch only the failed message and then DELE both and QUIT. For the QUIT case it should only DELE and QUIT. After that, subjects "one" and "two" are copied once each, both history sections are empty, and the server holds no messages.